Forward range scans in the tree iterator spend much of their time waiting on memory each time they step from one leaf to its right sibling. The sibling's page object and then its key and value lists are fetched cold, one after another, only when the scan reaches them. Long ascending scans should move across leaves with less stalling. They must return exactly the same entries as today, and they must still fall back to a fresh descent whenever the sibling is not a plain leaf that takes changes.

Today `Iter::next` copies a leaf through `take_leaf` from the cursor position on and emits from that copy. When the copy runs out, `move_right` follows `node.next`. It calls `tree_.view_for_pid(next, guard)`, checks that the result is a leaf that is not `merging`, and only then starts reading that page. Nothing about the sibling is touched until this point. The page-table entry, the `Page` object, the node's `keys` and `values` buffers and the page's `cache_infos` are each probably a separate cache miss, and each depends on the one before it.

The sibling's id is already known inside `take_leaf`, because `node.next` is right there. I can load the table entry at the start and prefetch the first few cache lines of the `Page`. The key and value copy that follows then hides that latency. After the copy, the page object is likely resident. If its update is a `Node`, I prefetch `cache_infos` when it is not empty, and if that node holds a leaf, the data pointers of `keys` and `values`. Reading the table entry needs an epoch guard, so `take_leaf` takes a `const epoch::Guard&`. The declaration in the header changes to match and includes the epoch header, and the call site in `next` passes its `guard`. Every dereference is guarded against null: `next == 0`, an empty entry, an update that is absent or not of kind `Node`, a node that is not a leaf, and empty lists. A prefetch only hints the hardware, so a stale read here cannot change results. The guard keeps the page from being reclaimed while I look at it.

Doing the prefetch inside `move_right` would be too late, because the load would be needed right away. The point is to overlap it with the copy of the current leaf.

`move_right` also changes. `view_for_pid` probably does extra work to deal with pages that announce a merge. A leaf never announces one, so I read the page straight from `tree_.pagecache().get(next, guard)`. I accept it only when its update exists and is a `Node`, and I still require a leaf that is not `merging`. Anything else, including an index node that might announce a merge, returns false and is left to the normal descent. I build the `View` myself from a `TreeNodeView` of the page and `next`. The meaning of the trailing `0` argument is unclear and is worth checking against how `view_for_pid` fills that field.

A test should scan ascending across many leaves and compare the output with a reference. It should include leaves that empty out, a right sibling caught mid-merge, and a sibling whose page holds something other than a plain node update. That way the fallback to descent still yields correct, gap-free output. It should also check that a scan ending on the last leaf, where `next` is 0, behaves as before.